Under load, a page split with its picture workers crashed with heap corruption. Several pictures are resized at the same moment on different threads. The imaging library builds vector code for each resize and frees it afterward. When one thread drops its resize while another is building one, memory gets corrupted. Pictures should resize on several threads at once without crashing, and every result should come out. The image tests should pin this down so that the problem cannot come back unnoticed.

libvips compiles its vector code with Orc while it builds an operation such as a resize, and it frees that code when the operation goes. libvips lets one compile run at a time but does nothing to order the frees. Orc 0.4.33 keeps every program's code in one shared list of chunks and changes that list on both paths, and it takes no lock when it frees. One worker freeing its resize can therefore release a chunk record that another worker is still walking while it compiles. That fits the heap corruption seen in the picture workers. The fix in the image module is to define orc_program_compile and orc_program_free in the program itself. These reach Orc's own through dlsym with RTLD_NEXT and run behind one mutex. If Orc's compile can't be found, the wrapper reports a compile failure, and libvips probably falls back to its plain C path.

In the test, I first check that the interposition really holds. I use dladdr on the symbols that dlsym(RTLD_DEFAULT) returns for both names, and their dli_fbase must match the base of the module that holds ImageLibraryWorkers. If a link or build change lets Orc's own versions win, the test fails with a message saying which file they came from, and the stress part never has to be the only witness.

Then four threads each load a 97×89 PNG and do 300 rounds of DrawStretched into an 80×80 canvas. The sizes vary each round so that new Orc programs keep being built and freed. Each round encodes to BMP and counts a success when the result isn't empty, and every thread must reach 300. The test needs dlfcn.h and vector.